The fuzz harnesses each make a private folder under /tmp and never remove it, so every fuzzer process leaves a directory behind, along with its files and, for the geodesy file harness, a nested suite/datum tree. Over long or repeated fuzzing these pile up. Each harness's scratch space should be cleaned up when the fuzzer exits.

Right now Folder() here calls mkdtemp on a /tmp template, builds suite and suite/datum inside it, points QVO_BRAMIX at the suite, and returns the path by value. Nothing deletes any of it, and the grid, CSV, definition and C API harnesses repeat the same mkdtemp pattern (the definition one uses mkstemp for a bare file). Fixing each harness on its own would mean copying cleanup code five times, so I am putting it in one shared ScratchFolder helper that makes a unique folder named after the harness and removes it when its static instance is destroyed at exit. That removal has to handle nested directories, because this harness puts suite/datum inside the folder.

In this file I keep the folder as a function-local static and return a const reference to its path. The suite directories and the setenv call go into a one-time static initialiser, so repeated calls to Folder() give the same path, do not make new folders, and do not reset the variable. QVO_BRAMIX still has to be set before any grid lookup. A test should check that the path stays stable across calls and that no folder is left in /tmp after the process exits.